When `profile sheet` is given an SVG file as `--output`, it is unclear to the user what ends up in it. An SVG can hold only one page, but a profile at 1:500 horizontal and 1:100 vertical spans many sheets. Wanted: the command writes the first sheet to the SVG, with its page footer still giving the full total ("第 1 页 共 N 页"). It says once on stderr how many sheets were left out ("其余 N 张未写入") and still exits successfully. The extension is matched regardless of case, so `first.SVG` counts. Users then get a usable sheet and an honest account of what is missing.

This CLI test file builds expected sheets itself and compares them with what the command writes. It includes `io/page_dxf.h`, finds each DXF page's horizontal pitch from `io::kDxfPageGap`, and keeps the ground as `std::optional<SheetGround>`, passed to `BuildSheets` as `ground ? &*ground : nullptr`. Around it, the page writers are moving out of `io` into an `output` layer, next to a sheet writer that hands out pages one at a time. `SheetGround`, a struct of vectors with a `std::function` lookup, is giving way to `DrawnGround`, which has a `line` and `zeroPoints`. `test::TestGround` now returns a `std::shared_ptr<const DrawnGround>`, so this file has to follow all of that before it will compile.

The mechanical part is small. I include `output/page_dxf.h`, and the pitch becomes the first page's width plus `output::kDxfPageGap`. The ground becomes a `std::shared_ptr<const DrawnGround>`, still set only when the case has ground, and it is passed as `ground.get()`. That reads better than the optional dereference, and a null pointer still means "no ground". I leave the rest of the page-by-page text comparison alone, because the DXF output is meant to stay the same.

The real addition is SVG behaviour. One option is to refuse an SVG for a multi-sheet profile. Another is to write several files. Refusing punishes the common case, and writing several files invents names the user never asked for. So the command writes the first sheet and reports the rest. The sheet writer yields pages one by one, so after the first page the command only needs the total count, not every page in memory. The first sheet's footer still reads "共 N 页", so the printed page admits it is one of many.

The test should fix exactly the promises the user sees. I write the road CSV into a folder named after the process, and I name the output `first.SVG` in capitals so the extension check has to ignore case. I build the sheets in-process at 500/100 to learn the expected count, and I assert it is above 2 so that more than one sheet is truly dropped. Then I check four things: exit status 0, the note "其余 {count−1} 张未写入" on stderr, the note printed only once (first find equals last find, which catches a note per dropped page), and the SVG containing "第 1 页 共 {count} 页". I remove the folder at the end, as the refusal test already does with `fs::remove_all(folder)`.

Elsewhere, the command's output dispatch needs a look so that SVG goes through the new writer and the note goes to stderr, not stdout. The window's export path moves to `WithSheets` with `SheetPages` at the same time. I would also confirm that `.svg` is not in the refusal cases of `ProfileSheetCliRefusal`.